vms-host cannot keep up when it runs a server with a few hundred cameras. Every metadata packet the plugin hands over is written and flushed to the output on its own, under one lock shared by every camera's thread. For each packet the host also builds a full JSON value only to turn it back into text. The host should carry that load with output that is unchanged byte for byte. Writing what arrived once per host tick is acceptable, but nothing may be lost at startup, on a failed start, or at shutdown.

Today `Output::writeText` takes `m_mutex`, then calls `fwrite` and `fflush` for every record. `isWritable` takes the same mutex. The camera side calls `metadataRecord` to build a Json value, then `m_output.write(record)`, which formats it and writes it. With hundreds of cameras, every plugin thread waits on one lock that is held across a file write and a flush, once per packet. Each packet also pays for a Json tree that is thrown away at once.

I will split the work into two parts. `writeText` will only append to a pending string under a short `m_pendingMutex`, and it drops the text once the output is no longer writable. A new `flush()` takes `m_fileMutex`, swaps pending into `m_writing` under the short lock, and writes and flushes outside that lock. It then clears `m_writing` so its capacity is kept. The main loop calls `flush()` after each `host->tick()` and checks `isWritable()` after the flush, not before. So `runUntilStopped` needs a non-const `Output*`.

The other spots that need a flush are `writeOpening`, a new destructor, the failed-start path before its error line and after `host.stop()`, and the normal end after `host.stop()`. `m_writable` is now read and written without `m_mutex`, so its declaration in the header still needs a look; it probably has to become atomic.

For the metadata itself I am adding `writeMetadata`, which formats into a `thread_local` string so each plugin thread reuses its buffer. The virtual `formatMetadata` falls back to `metadataRecord` plus `format`, so the readable form is unchanged. The JSON-lines output overrides it with `appendMetadataLine`, which writes the same text directly. It returns false for a packet of neither kind, and the camera still reports that as an unknown kind.

The risk is that the direct writer drifts from `compactJson` of the record. Tests should therefore compare whole lines byte for byte across object and event packets, UTF-8 and empty attribute values, and NaN and infinity in boxes or confidence. A second test should check that nothing reaches the file until `flush()` is called.